The benchmark run tests describe the same fault libraries in three separate tables: one for the whole log, one for the run summary and one for library failures. Each library is therefore run several times, and none of the tables states everything a single run against that library must produce. Some libraries, such as reserve_returns_minus_one, have their counts checked but not their log. Successful runs are not checked for the absence of a failure, apart from one separate test. I want each fault library to appear once, as one row stating its log, counts, outcome and any failure. The progress-point and call-trace tests should also stop repeating what other tests already cover.

The WholeLogOf suite checks the log text and write count for five libraries. RunSummaryOf checks outcome, refused stores, differing bytes and indices run for eight. LibraryFailureOf checks kind, entry, reason and file for the three libraries that fail. A fault library's expectations are split across up to three tables, and the tables disagree about which libraries they cover. reserve_returns_minus_one has no log row, even though its run completes like the healthy one. Only the failing three are asked about `summary.failure`, so a completed run that wrongly carries a failure goes unnoticed. The exception is HealthyRunHasNoFailure, which checks keeps_every_byte with a block size of 1000.

I want one RunCase per library holding everything: an optional log with its write count, the outcome and three counts, and an optional expected failure with kind, entry and reason fragment. The test runs the library once and checks it all. The log is optional because no_getdata, empty and throwing have no pinned log: the run does not reach the log's end. For those rows I skip the log, write-count and "others empty" checks. The per-box count checks against storeRefusals and mismatches still apply to every row. I check `failure.has_value()` against the row with an assertion, so every completed or unreserved row now demands no failure. That makes HealthyRunHasNoFailure redundant, and I drop it. The reserve_returns_minus_one row also gains its own log check. The expected byte loss at the refusal (index 2500000) is used twice in its row, so I compute it once as a named constant.

I keep the rows as plain aggregates rather than building a fixture per library. The rows must stay readable and the test name must stay the fault name. The existing PrintTo and name-generator pattern already provides that.

ProgressPoint currently instantiates over every progressCases row. Each row starts a full no_reserve run, then calls ProgressPoint at one index. The ProgressAt table already covers the same arithmetic with no run and no library. What is unique to ProgressPoint is the wiring: the caption and the bar are set only at a point, and nothing is set between points. A single test covers that. It starts no_reserve, asserts no caption appears, and calls ProgressPoint(30001), which must leave captions and widths empty. It then calls ProgressPoint(30000), which must give exactly one caption reading "5MB メモリーベンチテスト中：1%終了" and one width of 3.0. progressCases stays, because ProgressAt still uses it; only the ProgressPoint instantiation goes.

The CallTrace test loops several arguments through LetData to show they are kept whole, and then checks the progress mark. The check that matters for the watchdog is the progress mark. A hang leaves the mark unchanged, so moving from LetData to GetData at the same index must change it, even though the index does not. I rename the test to say that and keep one INT32_MIN entry, followed by GetData. The test checks that the argument carries over and that the mark differs. Argument round-tripping at extremes is no longer checked here. TraceEndsAtTheLastCallOfTheRun still checks the last argument of a real run, which is probably enough.

Edge cases to watch: refuse_all must expect kAllIndices refusals and nonZeroBytesOfARun() differing bytes in both the log and the summary, though the summary table had no row for it. no_reserve keeps two log writes and zero indices run. The failure rows still require the file name to contain libKIBRANDO.so. Their reason fragments stay "GetData", "empty" and "no block for you", with an empty entry for FileNotLoaded.